The kill test for day-record saving can pass without showing much. Each saver child starts at day 0 and may finish many saves before the kill. The kill delay can run to twice the length of one save, so a good share of kills probably land between saves rather than inside one. A run like that proves little about a save cut short. I want most kills to land partway through a save, for every day and both versions, and I want the test to fail when too few saves were actually interrupted.

Today `saveForever` runs an outer loop over `i` starting at `phase`. For each `i` it saves every day in order, picking the large or small version by `(i + d) % 2`, and writes one byte to `progress` after each save. The parent draws `phase` from the full range of `rng()`. It lets the child finish between 0 and `2 * kDays` saves, then waits a random delay of up to `2 * perSave` microseconds and kills it. Every child begins at day 0, so which day is being written when the kill lands depends mostly on the count of saves it waited for. With a delay that can be twice a save's length, many kills probably fall after the save has completed.

I want each child to do one save per step of `i`. The day becomes `i % kDays` and the version becomes `(i / kDays) % 2`. That way a single pass still covers every day, each day still alternates versions from one pass to the next, and `phase` alone decides which day and which version come first. Only `2 * kDays` starting points are distinct, so I draw `phase` as `rng() % (2 * kDays)` instead of a raw `rng()`. With the starting point already random, waiting through many saves adds nothing. I shrink `savesFirst` to 0..2 and `delayUs` to 0..`perSave`, so the kill usually falls inside the save right after the last reported one. I am keeping the full-range loop rather than a random starting day inside the old nested loop, because the flat index makes the day/version pairing plain.

I am raising the wall-clock limit from 15 to 18 seconds as headroom, so that `kills >= 200` and the per-day `changes > 20` checks stay reachable. The 400-kill cap stays. The parent's bookkeeping of `last` and `changes` still needs a look: it must agree with the new day/version schedule when it decides which versions are acceptable after a kill.

For the new check, I count files in the test folder whose names contain ".tmp-". A save killed midway probably leaves such a temporary file behind. I still need to confirm that the save code really names its temporary files that way, and that nothing in the test or the save path deletes them before the end. I expect more than `kills / 10` leftovers, which is loose enough to allow for kills that land before the temporary file exists or after the rename.

I am recording `interrupted` next to `kills` as a test property, so the spread of outcomes is visible in reports. Together, the old or new version check, the per-day change count and the leftover-file count show that kills really cut saves short and that each day still reads back as a whole version.